When the card powers off while the user is logged in, whether the reader sees it or not, the driver silently opens a fresh device session and carries on without the login. It should report the device as removed, so callers don't keep working on a session that lost its login, possibly on a different card.

Today, when a device command in Run comes back with an invalid session, a NewSession rule renews the session through OpenDevSessionMicroIntD, up to the renewal limit. If the user was logged in, that login is gone, and the renewed session goes to whatever card is in the reader. Calls already under way would go on as if still logged in. A lost logged-in session is really a removal. So I'm adding a private [[noreturn]] LoseLoggedSession to the header. It marks the session closed, clears userLogged_, drops the caches, sets cardLeft_, marks the watch left and throws CKR_DEVICE_REMOVED. Run calls it when sessionOpen_ && userLogged_, before any renewal. Sessions without a login can still be renewed as before.

OpenDevSessionMicroIntD must also refuse once cardLeft_ is set. The token layer needs to read that state without touching the reader, so I'm exposing HasCardLeft as a const read of the atomic, next to IsCardGone. IsCardGone also asks the watch. Tests should pin three things. A logged-in invalid session throws CKR_DEVICE_REMOVED with no renewal attempt. An unlogged one still renews. After a loss, no new session opens.